After a single or continuous save commits, the point is supposed to keep only light copies of its samples, held in one block. Today a null entry in the point's sample list is dereferenced while copying, which can crash right after a successful save. A single save that adds no samples also leaves the point as it was. Every committed save should leave the point holding light copies of all its real samples.

Today makeSavedLight builds a light copy of every entry in point.list_Data_Sample and dereferences each shared pointer without checking it. Only then does it compare the from index against the row count and possibly return without calling setLightSamples. So the work is done even when it is thrown away, and a null entry is a crash whichever branch follows. The from argument does not really select anything, because earlier samples are always copied too. saveContinue passes 0 anyway, and saveSingle passes samplesBefore, which only triggers the early return when the save added nothing.

I will drop the parameter and have both callers pass just the point. I will skip null entries and always call setLightSamples, so the point ends up as one block after any commit. One edge case is a point with no samples, or only null ones. It now reaches setLightSamples with an empty vector, so I still need to check that setLightSamples handles that. A test should save a point whose list holds a null entry and confirm there is no crash and the remaining rows are light. It should also cover a single save that adds no samples, and an empty point.